The Oracle-related sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps these files, which produces noise in unrelated reviews. The code should match the current formatting style with no change in behaviour.

In Startup::ReadConfiguration, the pool_max assignment picks oracle_sessions when it is nonzero and otherwise falls back to worker_threads. That ternary is wrapped so the result of the static_cast hangs under a deep indent. The driver code has the same pattern: the missing-OCI-functions error and the SetCallTimeout AttrSet call split early. So does the in-transaction error in QueryReadOnly. All of this reads like output from a narrower column limit, and the formatter now allows longer lines, probably around 100 columns. I will rerun the formatter over these files rather than rewrap lines by hand. That keeps the result consistent with whatever the config says, and it leaves other files untouched.

Nothing semantic may change. The ternary condition and its operands, the static_cast to unsigned, the concatenated error message text and the AttrSet arguments all have to stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.